When the program quits while an scp transfer the user started is still running, the transfer is killed with no word to the user. They cannot tell the upload or download never finished. Before stopping that work, the program should name each unfinished transfer on standard error.

Right now endProgram first calls finishAcceptedWrites, which waits for the profile writes, and then calls ToolRunner::endAllTools, which stops every tool still running. A transfer started through runAsync, possibly with no finish time-out, is stopped the same way as any background helper. It ends with no notice, so the user never hears that the upload or download did not finish. ToolRunner is getting a way to mark a run as the user's own work and to report the ones whose caller has not yet heard how they ended, through tellUnfinished. It has to run in endProgram, after the profile writes and just before endAllTools. Once the tools are stopped, the runs are no longer in flight, so a later call would have nothing left to name.

I am keeping it in endProgram and not putting it inside endAllTools. endAllTools is probably reached from other places too, so naming the runs belongs to the normal end path. The header also says tellUnfinished is not for a signal handler. The comment on finishAcceptedWrites needs updating to match the new order. A test should start a transfer that does not finish, end the program, and check that stderr names it.